The screen-timing benchmark measures when the results page is first drawn, but it counts from the wrong moment. For a search it counts from when the engine sent its last result page. For a click on a word it counts from the press itself. Neither is the moment the page actually reached the browser control, so a change of pixels that comes before the new page began loading can be read as the page being drawn. I want the bench to measure from when the page is handed to the browser control and its load starts. It should also report that moment for both searches and clicks, so the time spent before the browser gets the page can be told apart from the time it spends drawing it.

Right now `ReadFrames` gets a `pageFrom` time point. It picks the last frame at or before that time as the "before" picture and calls the page drawn at the first later frame whose page hash differs. In `Search` I pass `engine_.lastPage`, and in `Click` I pass `pressed`. So for a click, any repaint of the page area after the key press counts. For a search, it is tied to the engine's last send, which is not when the browser control receives the HTML. The thing I actually care about is the browser's own load start, because everything before it is the application's work and everything after it is rendering.

The best signal I have is `QWebEnginePage::loadStarted` on `window_.EmbeddedWB1->page()`. It fires when the page is handed to the control, for a search and a click alike, so both paths can use the same reference point. I'll connect to it once, in the `TBench` constructor, and do the connect through `person_.OnUi` since the widget lives on the UI thread. The connection context is `window_.EmbeddedWB1`, so the lambda runs on the UI thread. The bench reads the stored time from its own thread after the run, so the time needs a mutex. I'll add `mutex_` and `loadStarted_`, with small `LoadStarted`/`SetLoadStarted` accessors. One alternative would be an extra hook in the application or in `TEngine`, but that times when the code asked for a load rather than when Qt started one. The signal needs no change outside the bench.

Each run has to clear the stored time before the press so a load from an earlier run isn't picked up. I'll call `SetLoadStarted({})` right after `frames_.Start` and before the key or click. The callback overwrites on every `loadStarted`, so if a search loads more than once, the last one is kept. That matches "the last page handed over" and lines up with the old use of the last result page. If no load happens, the time stays default-constructed and far before any frame. Then `before` stays at frame 0 and the reading falls back to "any change since the start", and `Ms(pressed, ...)` gives a large negative number for `handedOver`. That is an edge case worth remembering when I read the medians. I'm not adding special handling for it now.

`TRun` gets a `handedOver` field, and `ReadFrames` fills it from `Ms(pressed, handedOver)`. I set it before the early return for fewer than three frames, so the value is kept even when the frames can't be read. I'll rename the parameter so the name says what it means, and add a comment on the function. The header comment describing "page drawn" also has to change, since it no longer depends on the last result page for searches. `lastPage` is still recorded and printed, which is useful next to the new line because the gap between them shows the application's delay.

`Print` gets two new lines, "Enter -> results page handed over (load)" and "click -> page handed over (load)". Each sits just before its matching "first drawn" line, so the order reads press, handover, drawn, complete. The targets and the "met"/"MISSED" checks stay as they are.

To check this, I'll run the bench and confirm three things. The handover median should come after "last result page sent" for searches and after the press for clicks. "First drawn" should never come before "handed over". And a click that triggers no load should stand out, not quietly produce a drawn time.